The cymbal runs its bright and body metal branches as two separate shapers, one after the other, on every sample. It also has no way to tell the engine that it is silent and will stay silent. The cymbal costs too much per sample in the engine's inner loop, and the engine cannot skip it even when it is idle. I want the cymbal to render faster, with the two branches handled together. I also want the engine to be able to feed it the diode quotients directly and to ask whether it is quiet. The audio output must stay exactly as it is now.

Right now each call to renderWithTwoInputs smooths the level and tone. Then, while the cymbal is active, it steps the gate counter and runs bright.process<true> and body.process<true> in sequence, each with its own constants: 1 − k·0.5, −0.002, 15 for bright and 1 − k·0.3, −0.01, 6 for body. From these it builds oA and oB and advances the four envelopes to produce the next drive levels. The two branches do the same work on different data, so handling them as a pair of lanes is natural. setSampleRate configures each member shaper's high-pass and resets it.

My plan is to replace the two MetalShaper members with one MetalShaperPair, with bright in lane 0 and body in lane 1. Because the per-branch constants never change between sample-rate changes, I hand them over once in setSampleRate through shapers.prepare. That call also takes the two freshly built Biquad high-passes (9200 Hz with Q 1/3, 3300 Hz with Q ≈ 0.714) and rateGain. The per-sample path then becomes a single shapers.process with the two ratios and the two drive levels.

I move the body of the render into an inline renderRatios in the header, so the engine's loop can call it with quotients it has already computed from MetalShaper::ratioOf<true>. renderWithTwoInputs shrinks to a thin wrapper that calls it. I also add isQuiet. It is true when the cymbal is inactive and both smoothed level and tone would stay put, which lets the engine skip idle samples. The hi-hats get the same treatment, with renderLinked and renderOpenRatio.

I have to keep the ordering that matters for sound. Both lanes must use the previous sample's driveLevel1 and driveLevel2, so I pass them before recomputing. The 1e-20 constants must stay where they are. The coefficients.smoothing value read in setSampleRate has to already be valid at that point; that probably holds since the base setSampleRate runs first, but I should check it. Because the constants are now captured at prepare time rather than per sample, anything that changes coefficients.smoothing later needs a look. So do the reset semantics of the pair, since I no longer call reset directly. smoothedLevel is still set to levelTarget afterward.

A test should render a triggered cymbal across several sample rates and compare the output sample for sample with the previous two-shaper output. The match should be bit-exact, or at least within a tight tolerance if the pair reorders arithmetic. The test should cover both gate release and tone changes. It should also check that isQuiet turns true only after decay, once level and tone have settled, and that the following samples are then exactly zero.